When the headless app runs with telemetry sending, a SIGTERM, SIGINT or SIGUSR1 (the memory-warning signal) sent at startup sometimes kills the process outright. It skips the clean will-terminate step or misses the warning. These signals must reach the app on every launch, however early they arrive.

The application main takes SIGTERM, SIGINT and SIGUSR1 on a thread of its own and passes them to the main loop. That only works if every other thread keeps those signals blocked. A thread inherits the mask it is created with, and the telemetry client, the desktop and the sound output each start threads. Any of them created before the block is in place lets the signals through. The kernel can then hand a process signal to that thread, and the default action ends the app. Turning on telemetry probably adds a thread early enough to lose that race.

I'll block the three signals with pthread_sigmask as the very first thing in main, before option parsing and before any code can start a thread. Blocking them later, next to the signal thread, leaves the same window open. Blocking is harmless for the signal thread, since it probably waits on them with the signals blocked anyway, but that should be checked. The test should launch with telemetry pointed at a local ingestion server several times. On each run it sends a memory warning and SIGTERM, then checks that the log shows both and that the process exits normally rather than by signal.